The check that compares the mesh's area with the model domain gets nested geometry wrong. A courtyard anywhere inside a house cancels that house. So a back house standing in a block's courtyard, or a wall in a courtyard, still counts as domain. The check then reports "missing" mesh that was never meant to exist. A courtyard inside that back house is also not handled. The domain should follow the true nesting at any depth.

The check also only catches too little mesh. A mesh that covers clearly more than the domain should be reported as well, with a likely cause.

Today `domainArea` scans horizontal rows through slabs of equal height. At each crossing it flips an `inside` flag per ring and keeps one depth counter per kind: bounding, hole, courtyard. A point counts as domain when `depth[Bounding] > 0` and not (`depth[Hole] > 0` with `depth[Courtyard] == 0`). That rule is flat. Any courtyard that holds the point cancels every hole that holds it, whatever lies inside what.

For a block with a courtyard and a back house inside that courtyard, the back house's area is counted as domain, because the courtyard depth is nonzero there. The same happens to a wall or garage inside a courtyard. The mesher leaves those as holes, so `checkMeshCoverage` sees the mesh fall short of the inflated domain and reports a false "missing" area.

The fix has to follow nesting: the innermost ring that holds a point decides. Counters per kind cannot express that. They would need to know which ring is innermost, not how many of each kind are open. Rather than patch the scanline with more state, I want one description of the domain that both this check and the hole-cover logic use. The hole-cover class keeps its own ring sets, grid and even-odd test. Its rule is the same flat "inside a hole and in no courtyard", and it covers houses and walls but not rivers. Two copies of the rule are how these drifted apart.

So I'll put the rule into a shared `ModelDomain`, with `domainRoleOf` mapping polygon types to roles. Boundary is type 0. House, wall and river (1, 2, 6) are holes. Courtyard is 10. Every other type bounds nothing. Each ring still counts by even-odd. Rings are ordered by area, smallest innermost, and a point is domain when a boundary holds it and the innermost hole or courtyard holding it, if any, is a courtyard. `domainArea` then just adds the rings, calls `finish()` and returns `area()`.

Several edge cases need care. A courtyard traced on the same outline as its house can have exactly the same area. For areas that agree within a billionth, the courtyard must count as inside, or the house would win. Two rings that overlap without either holding the other get ordered by area too; the smaller counts as inside. Boundaries only bound, so a boundary inside a house is not an island. Rings with fewer than three points are skipped by `add`, as `domainRings` already requires at least three. The local `RingKind` enum goes away. The `kind` comparisons in `reportEmptyDomain` and `checkMeshableDomain` switch to `DomainRole::Hole` and `DomainRole::Boundary`; the bounding-area sum via `ringArea` stays.

`checkMeshCoverage` also gets a second failure. When the mesh area exceeds 1.01 of the domain, it reports how much extra there is. The likely cause is a hole left meshed because its outline was not kept closed, or a courtyard lying in no hole yet holding one. The shared description text changes to say the nesting works at any depth.

The area tests should pin the nested cases with exact expected areas. These are a back house in a block's courtyard (2000 − 1200 + 600 − 280), a courtyard inside that back house holding a wall, and a wall in a courtyard. The existing flat cases must keep passing, and the test name should say the rule is by nesting.